The fuzz harness empties the account caches between inputs, but only some of them, and it does not give back the memory pool that the caches now allocate from. A run's memory therefore still grows with the number of inputs. Every cache should be emptied and its memory reclaimed before each input.

Today ClearCaches in the harness swaps gUserList with an empty vector and clears gUserByName, gUserByUid, gGroupByName and gGroupByGid. It then calls ArenaReset from fuzz_arena.h. The caches' texts, records and keys now come from CachePool, a monotonic_buffer_resource that the cache module owns. Clearing a container frees nothing back to a monotonic resource, and the harness never resets that pool. It also misses gTexts and gGroupList. I want one ReleaseCaches in the cache module, because only that module knows every cache and owns the pool. The harness then just calls it, and its fuzz_arena.h include goes.

Each container is swapped with an empty one built on CachePool(). That keeps the containers' allocator on the pool, so later loads still draw from it. Only then do I call release() on the pool. The order matters: nothing may still point into the memory when it is given back. For release() to be callable, CachePool has to return the monotonic_buffer_resource type, not the base memory_resource. On the mmap failure path, the default-constructed resource releases to its upstream allocator. A test should run many inputs and check that memory stays flat, that every cache is empty after the call, and that a fresh load afterwards works.